The scripted test double for the app port lives loose beside the tests under a generic name, ScriptedPort. It should live in a shared test-support location under a name that says which port it fakes. That keeps shared fakes findable and stops clashes as more tests reuse them.

This test builds a ProjectTree against corvana::app::testing::ScriptedPort, pulled in through a bare "ScriptedPort.h" include. It then adds folders and files, including a Cyrillic-named folder, and checks that the saved, loaded and written project reads back. The fake's name does not say which port it scripts, and its header sits wherever the include path happens to find it. I am moving it under support/ and renaming it ScriptedAppPort, so this test's include and declaration have to follow. The namespace stays corvana::app::testing, and the test body does not change otherwise.

A forwarding header or a typedef under the old name would also work, but it would leave two names alive. A clean rename keeps one. I still need to check every other test that includes ScriptedPort.h and the build's include paths so that support/ resolves. The test's behaviour should stay exactly the same, so passing unchanged is the check.